The fuzz target for the fetch code checks how a Content-Range, a 416's length and the If-Range validator are read, but it says nothing about two things downloads now rely on. The first is that a weak ETag and the strong ETag with the same tag should name the same copy of a file. The second is that a 206 answer, whatever Content-Range it carries and whatever chunks its body arrives in, should never add bytes to the part file past the end that was asked for, the end the answer names, the file length it names, or the size the download already knows. Both should hold for any input, and the fuzzer should fail when they do not.

Today the harness feeds the input to `parse_content_range`, to the 416 parser and to `if_range_validator`, and checks what a resume would send back: something non-empty, at most 256 bytes, printable, and never a weak ETag unless it came from Last-Modified. In the download sink, a 206 currently goes through `check_partial`, which only checks that the range starts where we asked, and then sets `expected_` from the total or the named end. That logic is moving into an intake object in `answer_intake.hpp`. `TransferWatch::answered` is also switching from `if_range_validator` to `copy_validator`, which drops a leading "W/" so a weak and a strong tag compare equal. Neither piece has a fuzz property yet.

For the validator, I'll extend the existing header loop. Whenever `copy_validator` of the head returns an "ETag " value, I build a second head with the same value prefixed by "W/" and require the same result. The precondition matters. It only holds when the value does not already start with "W/" and when the longer value still fits the 256-byte limit that `sendable` probably enforces. Otherwise the weak form could be refused outright and the check would fire falsely.

For the 206 path I need numbers that the input text alone does not give: the end asked for, a listed size, a probed size, a Content-Length, the checked flag and the chunk sizes. Slicing the input into fields would disturb the existing header checks, so I'll hash the text with FNV-1a and then draw values from an LCG. That keeps each input deterministic and leaves the text free to be the Content-Range value. I only proceed when the range parses and its start is below 2^62, so that `from` plus any drawn offset cannot overflow. The asked start equals the parsed start, which means `Intake::partial` must accept the answer, and I'll assert that it does. The listed size is drawn either relative to `from` or absolute, so it can fall below the start. That is why the bound check compares against `max(*bound, from)`: a bound behind the start must allow nothing past it.

If the intake does not treat the answer as another copy, I feed it up to 64 chunks of 1 to 65536 bytes, require each `keep` to be at most the chunk, and stop as soon as `then` is no longer `more`. The total kept must then respect four limits. It must not pass the watch's `sizes().bound()`, nor one past the asked end, nor one past the range's end, nor the named total, again floored at `from`. The old `expected_` computation took the named total, else the named end, and nothing more: it ignored the asked end and the known size.

For the header, I'll include `<algorithm>`, `<optional>` and the new intake header. I'll also extend the file's opening comment to state both properties. The integration tests for replaced files and weak ETags cover the end-to-end behaviour; this harness pins down the per-answer arithmetic.